Tests that need an address where nothing listens get a port on 127.0.0.1 that was bound and then closed right away. Once it is closed, another test running in parallel can take that port and start listening on it. The test then connects to a live server instead of being refused, and it fails at random. The address must stay unused for the whole run.

Right now closedAddress opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the port back with getsockname, and closes the socket. The port is free again the moment the helper returns. Tests running at the same time can be given that same port by the system and listen on it, so a connection I expect to be refused may reach someone's server. The cause is the close. Picking a different port, or retrying, does not fix it, because any port released this way can be reused.

I will keep the socket bound and never call listen on it, so a connect to it is refused and nobody else can bind the port. A function-local static holding the descriptor, set up once in a lambda, lets every call return the same address and keeps the socket for the program's life; the fd is never closed, which is fine for a test binary. The returned string format stays "127.0.0.1:" plus the port. Errors from socket or bind are still not checked, as before. A test should confirm a connection to the address is refused and that repeated calls give the same port.